The recorder simulator cannot model another device changing the reservations between two of a client's jobs. Its state only changes through the client's own requests. I want to tell the `recorder` command to switch to a given state file when the frame page is requested for the Nth time. That way the client's handling of reservations that change underneath it can be exercised.

Today `runRecorder` builds a `RecorderSimConfig` from options like `--state`, `--capacity` and `--demo`, and the sim serves the frame page (`/reserve/b_rsv.htm` or `/program/b_prgrm.htm`) straight from `framePage()`. The only way to change the state from outside is `setState`, which is in-process and not reachable from the command line. So I'll add `--change-state FILE` and `--change-at-frame N`, which must be given together. N must parse as an integer of at least 1, and the state file is loaded up front so a bad file is reported through `usage` with the exception text rather than failing mid-run. The config gains `changeAtFrame` and a `changeTo` pointer. The usage string in the registrar gets updated too.

In the sim, I'll count frame-page requests. When the count hits `changeAtFrame_`, the pending state is swapped in before the page is rendered. I'll split the body of `setState` into a `replaceState` helper that expects `mutex_` held, so this path reuses the same fixups: keeping `pageNo` and bumping `nextRecorderNumber`. I still need to check that `serve` already holds `mutex_` at that point. Resetting `changeTo_` makes the change one-shot. A test should check that it fires exactly on the Nth frame request and not before, that the page number survives, and that a missing partner option is rejected.